An edit step keeps every record change it makes in one contiguous list. A long edit can touch many records, each change holding full before and after copies. As that list grows it gets reallocated, so all earlier changes are moved again and memory briefly spikes. I want an edit's changes to grow without disturbing the ones already recorded. Nested starts, inner cancels, undo and redo must behave exactly as they do now. The memory reporting for history steps must still account for everything a step holds.

Today `EditStep::changes` is a `std::vector<RecordChange>`. `EditHistory::Note` pushes onto it while an edit is open. `Start` records `changes.size()` as a mark. `Cancel` rolls the store back from the end down to that mark, then erases the tail of the vector from the mark onward. `Redo` walks the vector forwards and applies each `after`. The byte accounting in `StepBytes` counts one vector block, the name's heap buffer when it has one, plus the records' own storage. The weak point is growth. Every time the single vector outgrows its capacity, all the changes recorded so far are probably relocated, and in a long edit that cost repeats across the edit's lifetime.

I'll put the changes in a dedicated list type that stores them in fixed blocks. Appending then never moves existing entries, it only occasionally starts a new block. Reserving up front on the vector doesn't help, because nobody knows how large an edit will get. A `std::deque` would avoid relocation, but its block layout is opaque, and the memory accounting needs to see each block to count it. An owned list of vectors gives both: stable growth and blocks the accounting can walk. I'm giving it a small explicit surface: `Size`, `Empty`, `Append`, `Truncate`, indexed access and `Blocks`. I'm deliberately not mimicking a full standard container.

The subtle part is cancelling a nested edit. A mark is a flat index, and it can land at the start of a block, in the middle of one, exactly on a boundary, or at zero. `Truncate(mark)` has to drop whole trailing blocks and trim the block the mark falls in. It must not leave an empty trailing block that would confuse `Size` or the accounting. `RollBack` keeps working by index, counting down from `Size()` to the mark, so its ordering is unchanged. Appending after a truncate must continue cleanly in the trimmed block.

Several other places have to follow. `RecordChange` moves out of the history header into the new list's header, which the history header then includes. `Start`, `Cancel`, `Note`, `RollBack` and `Redo` switch to the new calls, and `Redo` becomes an indexed loop. `StepBytes` must count the outer vector of blocks, each block's own allocation, and then each change's records. Existing tests that call `size()` and `empty()` on a step's changes switch to `Size()` and `Empty()`. Any other code touching `EditStep::changes` still needs a look.

A new test should run an outer edit with a varying number of changes before an inner start: 0, 1, 7, 8, 9, 16 and 21. Those counts probably straddle the block boundaries. The inner edit then writes 11 changes and cancels. The test should check that the records match the state at the inner start. After one more save and the end of the edit, the step should hold exactly `before + 1` changes, with the last one being that save. Undo should restore the starting records and redo the ending ones.